Every instrument panel builds its whole Faults group when the panel is created: a grid of number fields, tick boxes and the HL7 acknowledgement list. This happens even though the group starts folded and stays off on almost every panel. When a ward loads many panels, that is a lot of widgets nobody looks at, and it slows loading. The group's controls should appear only when a user first opens the group, or when automation addresses one of them by name. Until then the panel must behave exactly as if every fault were off.

Today the TFaultsBox constructor creates the toggle button and the frame, then fills pFaults straight away. It builds the grid, every number field made with number(), every tick box made with tick(), and the HL7 list and boxes. It hides the HL7 ones, sets the column stretch, hides the frame, connects the toggle and registers all sixteen controls with fValues.watch. Everything a panel might never use is paid for up front. The toggle only shows or hides a frame that is already full.

I want to split the constructor. It keeps the button, the empty frame, the hidden state and the toggle connection, and then calls fValues.refresh() so the profile starts out valid. The grid and all the controls move into a makeControls() function. It does nothing if fGrid is already set, and it reports whether it built the controls this time, so a caller can tell when new named children have just appeared. The toggle handler calls makeControls() before it shows the frame, so opening the group works as it does now. Automation is the other way in. It looks controls up by object name, so it needs a way to know a name belongs to this group before the widget exists. A static isFaultControl() with the sixteen names covers that. The lookup side, probably the control index, still needs a look to make sure it calls makeControls() when the name misses.

Once the pointers can be null, the header has to default every control pointer and fGrid to nullptr. read() must return a default TFaultProfile when fGrid is null, which means every fault is off and matches what an unopened group does today. The HL7 branch in read() currently tests cbFaultAck->isHidden(). That test cannot work when the box does not exist, and its meaning was really "HL7 was asked for". So I record that in a bool, fHl7, which showHl7() sets. read() tests fHl7, and makeControls() sets each HL7 control's visibility from it.

The ordering cases matter. showHl7() can run before the controls exist. Its loop then walks an empty fHl7Controls list and only sets the flag, and makeControls() later shows the HL7 controls because the flag is set. If showHl7() runs after the controls exist, it shows them directly as before. showHl7() still calls fValues.refresh(), and with no controls that yields the all-off profile. Automation can also create the controls while the group stays folded. That is fine: pFaults stays hidden, and the values take effect through the watch that makeControls() now installs. A second open, or a second lookup by name, must not rebuild anything, and the fGrid guard handles that.

I prefer this to keeping the widgets and merely deferring layout. The cost is the widgets themselves, and most panels never open the group. A fixed name list does duplicate the names given to number() and tick(). I accept that, but a test should keep the two in step.

Tests should pin down several things. A fresh panel has none of the fault children, and its profile is all off. isFaultControl() is true for each of the sixteen names and false for others. Toggling the group open creates the controls once and shows the frame. showHl7() before the first open still leaves the HL7 controls visible, and their values included, after opening. An automation lookup of a fault control by name finds a widget without the group being opened.